When I click "Tipp vorschlagen", the window widens to show the suggestion field, settings and row list, but only the first time. If I narrow the window afterwards, later suggestions leave it narrow and those parts stay hidden. Every suggestion should bring them back into view.

Today BVorschlagClick widens the window only while breit_ is false. It then sets breit_ to true and places the window at its current top-left with a width of max(width(), kBreit). That is a one-shot guard. Once it has fired, a user who drags the window narrower never gets the widening again on later suggestions. The field, the settings and the row list stay cut off even though a new suggestion has just been written into them.

I am dropping the guard and testing the real width instead. breit_ is still set to true, since other code may read it. The check is now simply whether width() is below kBreit. If it is, I call Fensterposition::platzieren with kBreit as the width, keeping the top-left of the frame and the current height. A window that is already wide enough is not moved or resized, so a user who widened it further keeps that size. That matches what the old max() gave on the first call.

A test should cover these cases:
- The first suggestion widens the window to kBreit.
- A window the user has narrowed is widened again by the next suggestion.
- A window at or above kBreit keeps its size and position.